When the program runs on an interactive terminal and finishes its output (for example the help from `-h`), the closing pause should wait for exactly one keypress. It should not need Enter, and the key should not be echoed back onto the screen. After the key the program should exit with code 0. At present nothing checks how this pause behaves on a real terminal, because the existing binary tests only run the program with redirected output. A regression could bring back a line-buffered, echoing prompt or an early exit, and no test would catch it.

The binary tests in this file start the program through the support process helper. That helper probably connects stdout and stdin to pipes, so the program never sees a terminal and only takes the path described in the file's opening comment, where each run waits 3 s after the banner. The terminal path of the pause, meaning wait for a key, read it without canonical buffering and without echo, then carry on, is not covered at all. To reach it the child has to run on a pseudo-terminal, so I plan to use forkpty and exec KOLVAR_BINARY with `-h` directly instead of extending the pipe-based helper. That needs pty.h, poll.h, termios.h, sys/wait.h and unistd.h. On Linux forkpty may also need libutil linked, so the test target's link settings still need a look.

The test has to pin down three things. First, the program is still alive shortly after the last help line, "This image should have less than 256 colors.", appears. I read up to that line, wait about 300 ms, and check that waitpid with WNOHANG returns 0. Second, a single "q" with no newline is enough to finish it. If the terminal were still in canonical mode the read would block waiting for a line terminator, the child would never exit, and the blocking waitpid would hang. Third, the key is not echoed: no 'q' may appear in the captured output after the last help line.

I want a small helper, readUntil, that polls the master fd and appends data until a given text shows up, or until poll times out or read returns zero or fails. After writing the key I call it with a sentinel string that can never occur. That drains everything up to the point where the child closes the terminal, which on Linux surfaces as a failing read, so any echo gets captured before I check for it. Then I check for a normal exit with status 0 and close the master fd. I keep this to one test because each run is slow.